The checks that page objects survive calls made with no started page are scattered across several test files. Today they cover only one class, WAP, or only one member each. They should cover every page class in one place, so a missing-context crash in any class shows up.

Right now this file has ReadyWithoutContext.NothingRaises. It builds a bare WAP and expects WeekQuery, CallPhone and GoUrl(true) not to throw, and DownPicList to return an empty string. The style sheet tests do the same once each for HtmlStyleCss on WAP and XhtmlStyleCss on XML. Meanwhile the frame tests already have FrameDetails.WithoutPageContextNothingRaises. It loops over WAP, EnWAP, XML, EnXML and PHPXML and calls the frame members on a PageObject with no page context. That loop is the natural home, so I extend it with the style sheet members and the ready members, including the empty-string check on DownPicList. Then all five classes get checked, not just one.

After that I drop the single-class tests here and in the style sheet file. I also rename the section comment, since the "no context" case no longer lives here. The loop calls these members straight on the object without EXPECT_NO_THROW. A throw would still fail the test, so that is no loss.